Ranking queries and keyword mining each carry their own copy of the end-of-run notice and of the per-page logic that decides what to do with a failed, timed-out or blocked page: whether to retry, skip, or stop at a wall. The copies have started to drift. If Stop is clicked while a run waits at a blocked-page prompt and the answer is Retry, the page is not reliably treated as stopped, and mining can request page 1 again. Both run kinds should judge pages and report how a run ended in exactly the same way.

Today `RankQuery::CollectPage` does everything inline. It loads the address, takes the document HTML, and prechecks it with `PrecheckPage`. If no results block is found, it reclassifies with `ClassifyPageWithoutResults`, and it turns a failed load into `PageOutcome::Failed("time-out")`. On a blocked outcome it builds a `PageReport`, asks `onBlocked`, and acts on the choice: Retry continues only if no stop is pending, Skip downgrades the page to failed, and Stop sets `blockedStopped_` and the stopping caption. After any blocked choice other than a retry that continues, it returns at once. Otherwise it retries until the page is ok or `failures` reaches `reliability.retries`. `EndRun` separately works out finished, stopped or blocked, picks the message, and appends the not-ok line from the ledger. `KeywordMining` repeats nearly all of this with its own strings, and each constructor registers its own `ledger_` as a listener.

Because the logic is duplicated, a fix in one class does not reach the other. The clearest case is a Stop that arrives while the blocked prompt is open. In the ranking code, a Retry answer with a stop pending falls out of the blocked branch and returns the page with a blocked outcome but without `stopped` set. The caller then treats it as a judged page rather than a stopped one. In mining, the stop check before a request tests `failures > 0`, but a blocked retry does not bump `failures`. So page 1 of a seed can be asked for again after the user has already stopped the run.

I'll move the judgement into one shared step, `Judge(loaded, fetch, asked, failures)`. It takes the load result, a `PageFetch` (a synthetic one with error "time-out" when the load was not ready), and the report describing the request. It returns whether the page is done. The run-end classification and notice become `Ending()` and `Notice(finishedText, stoppedText)`, and each class supplies only its own wording. The ledger registration leaves both constructors, so it has to happen once in the shared base. I still need to check that the ledger is registered there; otherwise the not-ok line silently disappears. I considered extracting only the blocked-prompt handling, but the retry count, the downgrade on skip, and the precheck all feed the same decision, and splitting them would invite the same drift again.

In `CollectPage` the page descriptor is now built once up front, and its address is what gets loaded. After judging, if a stop became pending (for example, clicked while the run waited at a wall), the page is returned as stopped. When the loop ends normally and the run was stopped at a wall, the stopping caption is set once before returning. The HTML is still captured when the load was ready or a stop is pending, and cleared otherwise. In mining, the pre-request check keys on `loaded.attempts > 0` instead of `failures > 0`, so only the very first request for page 1 goes ahead with a stop pending.

Edge cases to keep right: with no `onBlocked` handler, the page keeps its blocked outcome rather than being downgraded. A Stop choice must still produce `RunEnd::kBlocked`, not `kStopped`. The retry limit must still compare against `reliability.retries` exactly as before. The finished and stopped notices should read as they did, with the not-ok line appended only when there is something to report.

Tests should pin several things. First, Stop clicked during a blocked prompt answered with Retry yields a stopped page and no further request, in both run kinds. Second, page 1 of a mining seed is requested once with a stop pending but not retried. Third, Skip, Stop and Retry at a wall give the same outcomes and run-end kinds as before. Fourth, failed and blocked counts still reach the end-of-run notice.